The Python `Cache` has no way to restrict which results it takes from a shared store. Anyone who can write to the folder can feed it results, even though the command-line tool is gaining a key option for exactly this. The binding should accept a key file's path as `store_key`. Its help text should also describe the store folder rules as they now stand.

Today the binding registers a three-argument constructor taking `params`, `store` and `store_limit`, each defaulting to None. Its docstring says the store folder is "created when missing" and that `store_limit` is a size in bytes with a 10 GiB default. The C++ `Cache` constructor now takes a fourth object, `storeKey`, so the `py::init` template has to grow to four `const py::object&` parameters. It also needs a matching `py::arg("store_key") = py::none()`, kept last so that existing positional and keyword calls still work unchanged. Only key file paths are accepted, not the key bytes themselves. That keeps key material out of scripts and matches the tool's key option.

The docstring is the user's only guide, so it must track the new behaviour. A missing or empty folder becomes a store, marked by CACHEDIR.TAG. A folder holding other files and no tag raises ValueError, because the constructor now checks `IsStore()` and raises `NotAStore()`. The limit counts bytes on disk. A key file holds 1 to 4096 bytes. Entries are tagged with HMAC-SHA256, and only entries whose tag verifies are used. Tests should cover several cases. `store_key` should default to None. A missing key file should raise OSError, and a non-path value TypeError. A second `Cache` on the same folder with another key should raise ValueError. A cluttered untagged folder should be refused.